Apostrophe slips such as "dont" for "don't" or "its'" for "its" are priced at three tenths today, the same as the cheapest letter left out. Mistakes like these are about as common as typing a word in the wrong case, so their suggestions end up tied with ordinary one-letter misspellings instead of ranking just above them. Leaving out or adding an apostrophe should cost as little as a difference of case. The header comment that explains the prices should say so.

The price table, kTypoPrices, charges kApostropheLeftOut and kApostropheTypedTooMany 3 tenths for one counted edit. That matches the cheapest letter left out, a vowel or a doubled letter, so a dropped apostrophe has no edge over a dropped vowel. The comment already treats apostrophes as set by rule rather than fitted, because the fitted misspellings carry none. Case differences are the other rule-set price, and the comment gives them two tenths.

I'm lowering both apostrophe entries to 2 per counted edit. The floor that matters is the one the comment states: no operation may cost under one and a half tenths per counted edit, because the searches prune on that. A swap costs three for two counted edits, so two tenths for one apostrophe edit is safe. Going below two would be a deliberate choice that needs that bound re-examined, so two it is. I don't expect apostrophes to join the case-alone shortcut that suggestions.h has, which ranks case variants before everything else. Apostrophe slips stay ordinary priced candidates. The comment's two paragraphs need rewording so the numbers in the table header and the prose both say two, and the explanation of the floor covers both rule-set prices together.

A test should check that "dont" suggests "don't" ahead of a candidate one dropped vowel away, and the same for an extra apostrophe. It should also confirm the apostrophe price still sits above the pruning floor, so no candidates go missing. Any tests that hard-code apostrophe costs of 3 will probably need updating.